Straight shots need to behave consistently when they hit and when they are drawn. Each shot kind should keep its own tally of shots made. A hit should show the hit effect only when that kind's tally is a multiple of four, so rapid fire does not flood the screen with effects. Main-gun kinds should also drop an item on every hit; sub-gun kinds should not. Each kind and level should pick its fixed sprite cell, and a level with no cell should simply not be drawn.

A straight shot is built from its kind, a parent, position and velocity, the screen, a few numeric parameters and an attack vector. The hit path has to decide whether to spawn an effect and an item. I want that decision to depend on how many shots of the same kind have been made, counted separately for each kind. A count shared across kinds would let one ship's sub-gun fire change when another's main gun shows effects. The check reads the kind's current count when the hit happens, not the count when the shot was made. So after four shots, a hit shows the effect, but once a fifth exists, a hit on an older shot shows nothing. I keep that on purpose because the tally is what limits effect frequency.

Because the tally lives for the whole process, tests and probably new stages need a way to clear it and to read it per kind. The sprite cell comes from a table indexed by kind and level. At level 2 the cells are 2, 20, 6, 28, 10 and 14 for Ship0Main, Ship0Sub, Ship1Main, Ship1Sub, Ship2Main and Ship3Main. A level outside the table, such as 7, must give -1 so the renderer skips the shot rather than reading past the table. Whoever draws these shots still needs a look to make sure -1 is honoured.

The test loops over every kind and resets the tally before each. It makes four shots and checks that the count is 4 and the level-2 cell is right. A hit must spawn exactly one effect, plus one item for main kinds only. After a fifth shot, another hit must add no effect, and the fifth shot, at level 7, must report cell -1.